The clip player only plays sound for a content item: it is handed a ContentItem pointer and works out the clip's location itself. The clip loading and unscrambling live inside the player, and path rules like "Data\pre\…dat" and "Data\gra\traba.tbb" are spelled out by hand in several places. I want the player to take a plain clip path. Then callers, tools and benchmarks can play or load a clip without building a ContentItem, and content paths are defined in one place.

Today ClipPlayer::PlayItemSound takes a const ContentItem*. It returns on null, stops any current sound, checks ItemSoundExists (which calls SoundClipPath on the item), and then calls LoadClip(item, buffer). The same source file also holds UnscrambleClip with its word helpers and the size constants. So anything that only wants to read a .cw clip has to depend on the player and on content/ContentSet. The benchmark shows the problem: it creates a ContentItem and sets fileName to "slowo" only so it can get a path.

My plan is to pull the clip file handling out of the player into its own sound unit that loads from a path string. The player then takes PlayClip(const std::string&). An empty path plays nothing, which is the same outcome as the old null-item case. Because the player still calls StopSound before the existence check, asking for a missing clip still stops whatever is playing. I considered keeping the ContentItem overload next to the new one. I'm not doing that, because the item-to-path mapping belongs with the content layout (item.ClipPath(), ClipContentPath, PagePath, PictureContentPath, kContentFileName), not with sound code. CurrentClip() seems unused, so I'll drop it, but I need to search the project to confirm.

The benchmark will switch to ClipContentPath("slowo") and call LoadClip and PlayClip with that path. The check tool will use item.ClipPath() and the layout helpers in place of its literal paths. The existing unscramble tests need to keep passing once that code has moved. One more test should check that ClipContentPath("slowo") resolves to the same file the fixture writes, Data/sou/slowo.cw.